When a session connection is bound to an event loop, the loop thread holds the send mutex for the whole socket write. Meanwhile every other thread that wants to queue a PDU on that connection waits behind the system call. Sending threads should be able to keep appending framed PDUs while the loop writes the earlier ones, so that a slow socket no longer serializes all senders.

Today sendE and flush both hold sendMutex_ across flushLocked, which loops socket_->send over output_ from outputHead_. sendE also erases the written prefix once outputHead_ is at least the pending size. Because the buffer being written is the same buffer senders append to, the lock cannot be dropped during the write: a resize could move the memory under the send. I want to split the buffers. Senders append to output_. The flushing thread swaps output_ into sending_ under the lock, then writes sending_ from sendingHead_ without the lock. pendingOutput_ becomes the total unwritten in both buffers and is updated with fetch_add. Its transition from zero sets stalledSince_, and it also replaces the head-based pending check in sendE and bindLoop. The prefix-erasing code goes away, since each swap starts sending_ fresh.

Writing unlocked is only sound when one thread owns sending_. With a bound loop, only that loop flushes. In the unbound case, sendE writes inline, so drain takes an `unlocked` flag and stays locked there. drain has to re-lock before it touches output_, flushRequested_ or dead(). attach must clear both buffers and reset sendingHead_. A test should pin down three things: concurrent sendE during a stalled flush is not blocked, ordering across the swap is preserved, and the hard limit still counts both buffers.